Help → Contents and F1 do not work on a normal Linux desktop today. The program only knows the old "tessivon.chm" help file. When that file is missing, or no installed program can open it, the user just gets a warning box. Also, asking the desktop for a viewer blocks the interface for several seconds. Calvoran ships its own HTML manual, and help should show that manual whenever the CHM cannot be shown. Only if neither can be found should the user be told where the manual was looked for. Opening help must never freeze the program.

Right now `CHelpViewer::Open` looks for `kHelpFileName` in `m_folders`. If the file is there, it calls an `Opener` that returns bool. `OpenWithDesktopViewer` runs `xdg-mime query default <type>` synchronously. It waits up to 3000 ms for the process to start and 3000 ms more for it to finish, then kills it and waits another 1000 ms if it hangs. Both failures end in a message box: one for a missing file, one for "no program able to show". On most Linux desktops nothing opens CHM files, so users usually see the second box. Meanwhile the GUI thread has been sitting in `waitForFinished`. The blocking query and the CHM-only lookup together make help feel broken.

The fix I want keeps the CHM path for desktops that really have a viewer, and falls back to the manual's `index.html` in our own help window, `CHelpWindow::Show`. The manual needs its own folder list, because it installs under share/doc/calvoran/manual next to the bin folder (the build tree has the same layout), or under the standard data locations. So the constructor should take separate help-file and manual folder lists. `ManualFolders()` builds the manual list the way `DataFolders()` builds the other one, with duplicates removed. The lookup loop is the same for both lists, so I'll pull it into a small free helper. The missing-manual message box belongs in another helper that lists the manual folders.

To stop blocking, the opener has to report back later. I'm changing `Opener` to take a `done(bool shown)` callback, and `Open` to return void. Callers that checked the old bool return probably need a look. I could move the query to a thread, but an asynchronous QProcess parented to the application instance is simpler and fits Qt's event loop. `finished` decides whether a viewer exists: normal exit, code 0, non-empty output. Only then does it try `QDesktopServices::openUrl`. `errorOccurred` handles `FailedToStart` alone, since a crash still arrives through `finished`. A single-shot timer kills the query after `kViewerQueryMs`, and a desktop that doesn't answer is treated as one with no viewer. The callback sits in a shared_ptr so that both lambdas can reach it.

Lifetime is the subtle part. The answer can arrive after the `CHelpViewer` object is gone, so the fallback lambda must capture a copy of `m_manualFolders` and not `this`. The timer is parented to the query, so it dies with the query and cannot fire on a deleted process. After a kill, `finished` still comes with CrashExit, and that path reports false. I want `done` to run exactly once. `FailedToStart` never emits `finished`, so the two handlers shouldn't both fire. If no opener is set at all, or the help file is missing, `Open` goes straight to the manual.

The header comment and the declarations have to describe this new flow: `FindManual`, `ManualFolders`, `kManualIndex`, and the new signatures. The install rules probably also need to place the HTML manual under share/doc/calvoran/manual. That needs checking.

Tests should inject fake folders and a fake opener. With no help file and a manual present, `Open` should show the help window on `index.html` and should not call the opener. With a help file present, an opener that reports false should lead to the manual, and one that reports true should not. Calling `done` after the viewer object is destroyed must still show the manual and must not crash. With neither file present, the prompt text should list the manual folders. `FindManual` should return the first `index.html` across the folders, in order.